When I pick a save target that can't be written to, such as the database file currently open, the save dialog first asks whether to replace it and only fails afterwards. Unwritable targets should be refused right away with a warning that says why, and the replace question should not appear.

Right now TFileDialog::Choose runs the dialog and takes the first selected path. In save mode, if that path exists, it asks whether to replace it. Nothing checks whether the file can be written at all. So a user who picks the open database file is asked whether to replace it, and the refusal can only come later. I'll add a check before the overwrite question, only when acceptMode() is AcceptSave. It calls CannotWriteFile from the file-guard header. That function returns an empty string when writing is fine and otherwise a reason. If there is a reason, I show a warning with CaptionRefuse(), naming the native path and the reason, and return an empty QString. Open mode is untouched.

I'm putting the check in the dialog rather than in each save caller, so every save path gets it. The test should open a database, drive the save dialog to select that same file, and expect an empty result. It should also expect exactly one message, ending in the guard's "currently used database file" reason, which proves no replace question came first.